The comparative analysis cells are one shared set of texts: results, judgements, age norms and the method line. Nothing ties them to a patient. After working on one patient and opening another, the comparative window can show, and a printout can carry, the first patient's results, judgements and age-dependent norms. Age norms computed for someone else can even be taken as the current norms. The comparative rows should belong to one patient at a time. Any other patient should read the designed captions until their own values are written. A clinical report must never mix two patients.

Today the comparative rows model holds the texts of the comparative report as a single map of label to text. Writers set result cells such as Label13(0), judgement cells named by each row's diagnosisLabel, age norm cells such as Label52, and the method line lblLabels(2). Readers use text(). On the analyses side, standingNorms() in the results run takes the standing norm captions from whatever the comparative rows hold, with no patient involved. So the cells simply keep the last writer's values, whichever patient that was.

The fix I want is to make ownership explicit. The model gets a claim(patientId) call. It returns true when the owner changes and false when the same patient claims again. On a change of hands it puts every cell back to its designed caption: results and judgements become empty, Label9(0) goes back to "82", Label52 to empty, lblLabels(2) to "Tipo metodica", and titles go back to each row's titleText(). It emits a single ReportCells::changed notice carrying an empty label, so listeners refresh once. I don't want one notice per cell. A write for a patient claims first.

Readers that may be about some other patient get textFor(patient, label). It returns the owner's text for the owner and the design caption for anyone else. Then standingNorms can take a patient id and read through textFor, so one patient's age norms are never carried into another's run. The print path, printedRow(model, row, …), needs the same care. When it is not for the owner, the norm column shows only the row's tolerance; for the owner it shows the age norm followed by the tolerance. The test passes a boolean there, so I expect the print helper to decide ownership from a flag its caller supplies. That still needs checking against ComparativePrint.

I considered clearing the model whenever the current patient changes, but that spreads a reset duty across every place that switches patients and still lets a stale window read old cells. Tagging the data with its owner and resolving at read time is sturdier, and a plain reset also wouldn't bring the designed captions back. Edge cases: claiming the same patient must keep all cells. Cells designed empty, like the age norms, must read empty for a stranger rather than whatever text is standing. The results run also drops its old neighbours helper in favour of intake and patient ports, and it works out the sex from CurrentPatient; those callers need a look so they claim before writing.

The test should pin all of this down. It claims patient 7 and fills a norm, an age norm, a result, a judgement and the method line. A second claim for 7 must return false and keep the result. For patient 8, textFor must give the design captions. Printing the facial row must show the bare tolerance when not for the owner and the age norm plus tolerance when it is. Finally, claiming 8 must reset every cell and the title and fire exactly one changed signal with an empty argument.